Long recordings break the data output. Sample totals and packet time indices are kept as 32-bit integers, so a recording with enough samples, or a late enough packet time, overflows them. The reported channel times and the computed recording duration then come out wrong, and row counts for the output arrays can be garbage. Counts and time indices should hold values past the 32-bit range all the way from the scan pass through to the WAV, dataOut and completeData writers. Times and durations for long recordings must be correct, and channel sizes must still be sensible.

Today this writer takes the per-source sample totals from the scan (huxSampleTotals, tivSampleTotals) as int32_t. longestDuration divides each total by the rate in hertz, and appendDataOut and appendRecords take the packet's time index as int32_t. The arithmetic that produces seconds is already done in double: appendRecords casts timeIndex to double before multiplying by 10 and dividing by interruptRate. The weak point is the integer that arrives there. A time index or total counted past the int32 range has already wrapped by the time it reaches this code, so the double maths faithfully turns a wrong value into a wrong time.

The fix is to widen the counters at their source and carry int64_t through every signature that passes them along. In this file that means the std::array<int64_t, N> totals in longestDuration, with an explicit cast to double so the division is plainly floating point, and int64_t time indices in appendRecords and appendDataOut. The same widening has to reach the public declaration of appendDataOut, appendCompleteData, writePacketSamples, createWavFile and appendWavSamples, and the completeData record creation. There the magnetometer minimum becomes int64_t, and its warning needs a PRId64 format instead of %d. I keep sample rates and packet numbers at int32_t, because widening them does not help with these overflows. One alternative is to clamp or saturate the counters in the scan and leave everything else alone. That would still produce wrong times for late packets, so I prefer widening.

Array row counts are the one place that should stay narrow. The channel and MAT array creation still work in int32_t rows. Rather than let an int64_t total silently convert at each call, I route it through one narrowing helper, the same one the completeData writer uses, so the conversion sits in a single place. I still need to check what that helper does with a count above the int32 limit. It should clamp or report the problem, not wrap. A source with zero samples still gives a duration of zero in longestDuration, so start wins, as the comment says.

Tests should pin down several cases. A time index just past INT32_MAX should give the expected seconds in both the dataOut and completeData records. longestDuration should return the right value for a total above the int32 range. A huge total should produce a defined row count rather than a negative one. The unequal-magnetometer warning should print a 64-bit value correctly.